The particle simulation reads its motion settings from a single process-wide shared value and stepping also uploads to the GPU, so a test or benchmark that only wants to step particles has to overwrite global state and put it back afterwards. Settings then leak between tests, and two swarms can't run with different motion at the same time. I want the simulation to take its motion settings as an explicit input each time it is initialised or stepped, with no global behind it, and the test helpers and benchmarks to follow suit.

Today ParticleSystem::stepParticles copies MotionValues::shared() at the top of every step. updateParticles clamps n, calls stepParticles, then upload(n), and initParticles ends by calling updateParticles. Because of that hidden read, the test helper header carries a MotionScope class that saves the shared values, installs new ones for one test and restores them in its destructor. The benchmark simply assigns the defaults to MotionValues::shared() before it builds its system. Every caller depends on invisible global state, and the simulation class also owns GPU upload, which tests don't need.

I'm pulling the simulation out as ParticleSwarm. The buffer handling goes elsewhere; the benchmark now includes a ParticleBuffers header, and where upload ends up still needs a look. The motion settings go in as a parameter: init(paths, motion) and step(n, paths, motion). step keeps the clamp of n to the particle count and the path cursor, and init still reserves vertex space once and finishes with one step over particleCount. With motion passed in as a parameter there is no snapshot to take and nothing global to restore, so MotionScope has no reason to exist and I'm deleting it. A swarm-level test now passes its MotionValues to step directly.

The helpers populate and records just switch to ParticleSwarm with the parameter renamed. The test files drop the MotionScope using-declaration and rename system to swarm; stepParticle already took motion explicitly, so those cases keep their shape. Anything else that called initParticles or updateParticles, or read MotionValues::shared() for the simulation, probably has to pass values through too. Tests should show that a step follows the motion it is given, with no shared state set up beforehand.